The Advanced entry in the test dialog opens only a blank placeholder page, like the unfinished pen-test slot. It should open the real advanced page, including its calibration sub-page, which shows the calibration kind and data the frame currently holds. Requests to switch between the advanced sub-pages should also reach that page.

Today `CreatePage` sends `Slot::Advanced` down the same path as `Slot::PenTest`. Both leave the switch and get a hidden `EmptyPage`, so nothing on the advanced screen exists yet. I'll give Advanced its own case that calls a new `CreateAdvancedPage` helper, declared next to `CreateChartView` and `CreateSelectionPanel` to match how the other real pages are built. The helper constructs `CAdvancecdDlg` with `this` and `targetPointer_`; the spelling of that name is unclear, but it has to match the page's header. It then hides the page and calls `OnInitDialog` right away. The calibration sub-page reads the frame's calibration kind and data while it is being created, so the page has to be fully set up before anyone navigates to it. PenTest stays on the placeholder.

Reading the kind needs a protocol call, `QueryCalibrationKind`. It takes reply byte 5, where 1 means two-point, 2 means nine-point and any other value means none. It always writes `kind`, so a failure yields 0, and the sub-page should treat that as "none" rather than reading garbage. I also set `hooks_.showAdvancedSubPage` to forward the index to `ShowSubPage`. The hook captures a raw pointer, so I still need to check that the page, parented to the dialog, lives as long as `hooks_` does.

Tests should check that Advanced no longer yields an `EmptyPage` while PenTest still does, and that the hook switches sub-pages. They should also check the kind mapping for 1, 2 and other values, and that a failed query leaves the kind at 0.